When the reset sequence fails because the port has no modem lines, the error always names a COMn, such as "COM1 has no modem lines". That COMn is built from the settings index, even when the engineer passed a device path to --port in place of a COM name. The message should name the port as the engineer knows it. A device passed directly should be named by its path. A device that a COMn maps to should keep its COMn.

Right now `RunResetSequence` builds the port name as "COM" plus `comPortIndex + 1` and uses it in the "has no modem lines" error. If someone runs with `--port /dev/pts/N`, the message talks about a COMn they never typed. That is confusing, and it may point at a port that doesn't even exist. `s.state.portDevice` holds the device that was named. I'll use it when it is non-empty and no COMn maps to it. I check that with `MappedComNumber` against the station file, which means including `SerialInventory.h`. If a COMn does map to the device, I keep the COMn name, because that is how the engineer set it up. I won't always print the raw device, since that would break the mapped case.

For the test, I reuse the pty from the existing modem-less board. First I clear Customize.ini so nothing maps, run download with `--reset-sequence` and `--port <pty>`, and expect status 1 with "and <pty> has no modem lines". Then I point COM1 and COM2 at the two boards and rerun. The message should now say "and COM1 has no modem lines".